The tests for where tool windows open beside the main window leave several cases unchecked. They do not check that a window goes on the right when both sides have room. They do not check that a window is shrunk to fit below the main window when below has the most room. They do not check that a kept window pushed up by the screen's bottom edge counts its frame. The test that maximizes a window and then hides it can also hide the window before the maximize has happened. These cases should be pinned down, and the maximize test should be reliable.

The beside cases cover the right side level with the main window, the left side when the right has no room, and a smaller window on the side with the most room. No case decides between two sides that both fit. I am adding a main window at 791,331 on a 1920 by 1080 screen, where left and right both have room for a 640 wide window, and expecting it at 1136,331 on the right. The smaller-window cases only use the left or right sides. So I am adding a 350 by 300 main window at the top of a 1000 by 700 screen. There, below has the most room, and I expect a 640 wide window cut down to 392 high, starting at y 308, so it ends at the screen's bottom.

For keptBeside, the existing rows cover a place off the screen. None covers a window pushed up from the bottom. The new row asks for 0,380 with a 250 by 500 size and expects 312,296 at 254 by 504. The frame adds 4 pixels to each dimension, so the frame's bottom edge, not the client area's, must sit on the screen's bottom. That is probably an 800 high screen, which I should confirm in the test fixture.

In rememberedAtEachHiding, showMaximized probably takes effect asynchronously with some window managers. Hiding straight after it can record the unmaximized geometry. I will wait with QTRY_VERIFY until the size is no longer 220 by 160, which is probably the tool's normal size, before hiding. Nearby tests in other files get similar care: a null check on the run toolbar, and closing the main window for windows of its own.